Positioned UPDATE and DELETE statements ("WHERE CURRENT OF name") can change the wrong row today. A forward-only cursor that fetches a rowset of several rows leaves the server's cursor on the rowset's last row. Meanwhile the application's position, right after the fetch or after SQLSetPos, may be the first row or any other row. Running a positioned statement then silently hits the last row instead of the one the application means. The driver should refuse such a statement with HY109 unless the application is positioned on the rowset's last row, so that data is never changed on the wrong row.

When StmtPrepare prepares text, all it records about what kind of statement it is comes from st_isSelect, which is set by comparing the first five characters of the text with "SELECT". Nothing records whether a non-SELECT statement is positioned. So at execute time, execute_params cannot know that the statement depends on another statement's cursor position. The server always acts on the row its cursor stands on. For a forward-only rowset fetch, that row is the last one fetched, not the one SQLSetPos pointed at.

I'll work out the target cursor name once, at preparation time, and keep it in a malloc'd st_currentOf on the Stmt. A helper scans the text for the word "current", then blanks, then the word "of", then blanks, then an identifier. The match ignores ASCII case, needs word boundaries, and skips anything inside single or double quotes, so a literal or quoted identifier containing those words doesn't trigger it. Bytes of 0x80 and above count as identifier characters so multibyte names stay whole. Both gaps must be at least one blank. I only scan when st_isSelect is 0, since a SELECT ... FOR UPDATE isn't positioned. At the top of StmtPrepare I free and clear st_currentOf, because a re-preparation, or a preparation that fails partway, must not keep a stale name. StmtFree has to free it too.

At execute time, execute_params will walk the connection's statements with the call lock held. It looks for a prepared statement whose cursor name matches, ignoring case. If that statement is forward-only and has a row status table, the check finds the last row that is not SQL_ROW_NOROW. It refuses with ERR_CURSOR_POSITION when that rowset has more than one row and sc_position differs from it. Doing this in the driver rather than rewriting the statement is simpler: a forward-only cursor can't be moved back, so refusing is the only honest answer. Scrollable cursors and single-row fetches are left alone.

The test sets a row array size of 3 and does a FOR UPDATE select under manual commit. It then runs a positioned UPDATE from a second statement. Right after the fetch that UPDATE must fail with HY109, and after SQLSetPos to row 2 it must fail. After SQLSetPos to row 3 it must succeed, and after commit only the third fetched id must be changed.